The MIDI device status checker probes every port on each check. Backends that can report when their device set changes should be probed only after a change. The scripted test fake cannot report this today, so that behaviour cannot be tested, and tests that expect a probe on every check still need a backend that cannot tell.

The interface is gaining GetDeviceChangeCount, returning an optional count. The scripted fake's header has no override of it yet. AddDevice, Unplug and Plug change the device lists, but nothing records that. The checker tests need a fake that can do either thing: report a count so a test can see probes skipped while nothing changes, or report nothing so the old probe-every-check path still runs. So the fake gets a switch, SetChangeCounting, off by default. That way existing tests keep their behaviour without being edited, and a counter keeps moving whether or not counting is on. GetDeviceChangeCount returns nullopt while counting is off.

The counter moves in AddDevice, and in Unplug and Plug only when the device's presence actually flips. Both new members sit with the other state guarded by the fake's lock. A test should pin down several things. After the first check, no probe happens until the count moves. Unplugging another device triggers a probe but changes no answer. A held port whose device went and came back is announced lost, then back at the next check. Switching counting off brings back a probe on every check.